When a folder listing or a path lookup stops on the way, for example because a folder above cannot be entered, links loop, or an I/O error occurs, the analysis report should name the place that stopped it and say why. Today it names only the path as shown, and the rule for this is repeated in several callers, one of which drops it. Only real absence should pass silently.

At present entryNames in FolderListing calls followPathNamingLeftOut, which names only disks that may not answer. When the reach fails with nothing in notChecked and an error that isAbsence rejects, it calls LeftOutDisks::note itself, on `shown`, with whyUnreadable. reachOf in another file repeats the same check, and lstatPhysical sets errno and does not name such failures. So a refused search is reported against the path that was asked for, not against the folder that refused it. The fix belongs in LocalLinks. I want reach to record stoppedAt: the parent folder for EACCES, since names are looked at one at a time, and otherwise the entry itself. Reach::isAbsent should hold the single definition of absence, and a followPathNamingUnreached or locateNamingUnreached call should do the naming.

Once that exists, entryNames just returns when the path is not reached. isAbsence stays as a thin wrapper over Reach::isAbsent, probably for its other callers, and FolderListing no longer needs its own note call. ENOENT and ENOTDIR must stay silent, and a far disk is still named as `shown`. Tests should check three things: a missing path names nothing, an unreadable parent names that parent, and a loop of links names the link.